Connecting a socket by IPv6 address does not work today. Given a bracketed literal such as "[::1]", the socket cannot reach a server that listens only on the IPv6 loopback. When connected to an IPv6 peer, PeerAddr and PeerPort do not report that peer correctly. Callers should be able to connect over IPv6 and then read the peer's IPv6 address and port, as they already can for IPv4.

Right now the socket keeps only an IPv4 destination. ResolveDestination passes the address text through WSocketResolveHost, which gives back a 32-bit address. PeerName fills a sockaddr_in. So a bracketed IPv6 literal never becomes an IPv6 connect, and GetPeerAddr can only print dotted form. My fix is to parse an IPv6 literal before falling back to WSocketResolveHost, record which family was chosen, and open the socket in that family. PeerName will take a sockaddr_storage. GetPeerAddr will check ss_family and use inet_ntop for AF_INET6. GetPeerPort can read sin_port for either family, because sin_port and sin6_port sit at the same offset. I am not adding a separate IPv6 socket class, because the rest of the connect path can stay as it is.

The exchange test needs a listener bound to in6addr_loopback on a kernel-chosen port, which it reads back with getsockname. It connects to "[::1]" and waits for wsConnected. Then it checks that PeerAddr is "::1", with no brackets, and that PeerPort matches the listener's port. Because nothing listens on IPv4 for that port, a connect that went to IPv4 by mistake will not pass.